The reader's second look at a picture larger than the scan side misses a bill's code on a printed page when the page also holds ruled tables, text, grids, hatching, a second code or a striped cloth behind it. It should read the bill's code whose check digits hold, and finish within its bound on pages with no code.

Today the second look tiles the scaled picture into 16-pixel squares and marks the ones whose contrast across is at least 1.8 times the contrast along. It groups them into places of at least three tiles and decodes up to 16 of those places at full size. Print that looks like bars fools this: rules, hatching and cloth all pass the contrast test. I am replacing the place-finding with a plain scan of the whole picture's lines at full size. The lines are fed to zbar in batches of about a megapixel, each line doubled, with density set so zbar scans along the lines only. That changes what `secondLookPixels` budgets. It is no longer the pixels of the pieces decoded, or cut from a PNG or BMP held whole. It is the pixels of the lines down the picture held at once, set from the reader limits.

The header comments have to say this. `decodeBytes` must count those lines down, plus no more again for the lines across and their doubled copies for zbar. The processor limits also need a look. An arithmetic-coded JPEG is now decoded by both looks, so the walk's base limit for one should probably rise above zero. Tests should pin that every real 50 MP picture keeps room for both looks: an arithmetic photo, progressive or not, a page of print, and a page of noise. Tests should also cover bills on busy pages read end to end.